The store defaults object and the data store cannot be read through a const reference. Asking for the default bundle, model name, store name, store directory, merge policy, extensions or store options, the bundle name or identifier, or the registered contexts (main, background, by name, all) all need a non-const object. Code that only inspects configuration therefore has to take mutable references or cast away const. These read-only accessors should be callable on const objects. What they return and when they build their values lazily should stay the same, so existing callers keep working unchanged.

Today every getter on QMCoreDataStoreDefaults is declared without const. Several are plain reads under the lock: defaultMergePolicy, defaultExtensionForStoreType, allDefaultStoreExtensions, defaultStoreOptionsForStoreType and allDefaultStoreOptions each take a std::lock_guard on d->mutex and return a value. The others compute lazily. defaultBundle checks whether d->bundle is unset while holding the lock. defaultManagedObjectModelName, defaultStoreName and defaultStoreDirectoryURL go through d->keptOrMade with a lambda that captures this and calls the matching make* method. bundleName and bundleIdentifier read from defaultBundle(). QMCoreDataStore has the same shape. managedObjectContextManager builds the registry once with std::call_once on d->contextsMade, and the context getters forward to it.

None of this changes the object's observable state. All the state sits behind the d pointer, so a const member function can still lock d->mutex, fill d->bundle or d->contexts, and run call_once through that pointer. The only reason these methods aren't const is that nobody marked them. So I don't need mutable members, a const_cast, or a second const overload next to each non-const one. Marking the existing signatures const is enough, and it keeps a single code path.

The const-ness has to reach everything a const getter calls. The keptOrMade lambdas capture this, and in a const method that becomes a pointer to const. So makeDefaultManagedObjectModelName, makeDefaultStoreName and makeDefaultStoreDirectoryURL must be const, and so must bundleName and bundleIdentifier, which they call. On the store side, mainManagedObjectContext and backgroundManagedObjectContext call managedObjectContextForName, which calls managedObjectContextManager, so that whole chain goes const together. The declarations in both headers must match the definitions. If any make* method is virtual and overridden somewhere, those overrides need const too, or they silently stop overriding. That probably deserves a search across the project, including tests and hosts that subclass the defaults.

One choice to weigh is that managedObjectContextManager, now const, still returns a non-const QMCoreDataStoreContextManager reference. That means a const store can hand out a registry that callers could mutate. Returning a const reference would force the forwarding getters to rely on const methods of the manager, and I would have to check that those exist. Leaving it non-const keeps current callers that mutate through the manager compiling. I'll keep it as is and treat the manager as a separately owned registry rather than part of the store's const state. The store's own mutators, such as setManagedObjectContext and removeManagedObjectContextForName, stay non-const.

Edge cases come down to lazy initialization now happening inside const calls, possibly from several threads holding const references. That was already the situation with non-const references. The existing mutex in defaultBundle and the std::call_once for the context registry provide the same protection either way. The setters remain non-const, so a const reference really is read-only for the values that callers set. The throwing paths don't change. bundleName still throws when the bundle has neither a name nor an identifier, bundleIdentifier still throws when it lacks an identifier, and makeDefaultStoreDirectoryURL's documented throw when no data directory exists still applies.

A test should call each getter through a const reference to a defaults object and to a store, so the build itself fails if const-ness regresses. It should also check the lazy behavior. The first defaultStoreName or defaultManagedObjectModelName on a const object should equal bundleName(). managedObjectContextManager called twice on a const store should return the same instance. mainManagedObjectContext on a const store should return whatever context was registered under QMCoreDataStoreContextMainContextName, or nullptr when nothing was registered.